Reading a FLAC header can hang forever. If the path given is a FIFO or a device, the reader opens it and waits on it for ever. The reader should refuse such a file and explain why, instead of waiting. The code that skips ID3v2 tags before the stream to find the "fLaC" marker is also private to the header reader. Other parts of the program need to ask the same question, such as whether a file is a FLAC stream at all. All of them should find the marker the same way.

Today readFlacHeader opens the path with QFile straight away. It then walks forward tag by tag, skipping each ID3v2 tag by its 10-byte header plus its syncsafe size, plus 10 more bytes when the footer flag is set. When it stops, it checks that the bytes it reached are "fLaC". Opening is itself the problem: on a FIFO the open or the read blocks with no end.

I will check the path with specialFileRefusal before QFile ever opens it, and report its text after "cannot be read: ". The split job, the input opener and the CLI checks refuse special files in the same way, so the wording stays the same across them.

The ID3 walk moves into findFlacMarker, which returns the offset of the marker or a negative value. The split job can then use hasFlacMarker to decide that a damaged FLAC gets our own header error rather than ffmpeg's output. Here I seek to that offset and read 8 bytes. Those are the four marker bytes plus the first block header, so blockType and blockLength still come from b[4] to b[7]. The syncsafe helper goes away with the walk. Any failure of find, seek or a short read leaves the error as "not a FLAC stream".

Tests should cover several things:
- A FIFO path returns an error at once and does not block.
- A file with one or more ID3v2 tags, including one with a footer, still parses.
- A truncated file, or one with no marker, gives "not a FLAC stream".

I still need to confirm that findFlacMarker checks the "fLaC" bytes itself, because this caller no longer compares them.